Every frame, the scene's update and render walks copy their members into a freshly allocated list of shared pointers, paying a reference-count change per entity, plus another for each entity's graphic. In scenes with many entities this shows up as steady per-frame overhead. I want both walks to cost less without weakening what they promise today. The members visited are still the ones present when the walk starts. An entity dropped during the walk stays alive and is still visited. A walk started inside another keeps its own members. A graphic whose own update removes it from its entity lives until that update returns.

Right now Scene::update builds a std::vector of shared_ptr<Entity> from _update on every call. For each member it runs the tweens and the entity's update, then takes a by-value copy of get_graphic() and updates that graphic if it is active. Scene::render reuses one vector of shared pointers across layers but still assigns each layer's list into it. So every frame allocates, and every member costs an atomic increment and decrement, sometimes two. The copies exist only to keep things alive while user code runs and possibly removes them, so the real need is that lifetime guarantee, not the ownership.

My plan is to walk plain Entity* snapshots instead. They go into buffers the scene keeps from frame to frame, one per nesting depth so that a walk started from inside an entity's update does not overwrite the outer snapshot. I keep the buffers in a std::deque because growing it for a deeper walk leaves the outer vectors where they are, and a walk holds a reference to its buffer. A small RAII Walk object raises the depth, hands out the buffer, and on exit clears it. When the outermost walk ends it also releases anything held back. Lifetime then comes from removeUpdate: while the depth is above zero it pushes the removed shared_ptr into a held list before taking it out of _update. That covers the update walk. The render walk snapshots layer lists, and I think removal from a layer goes through the same path, but I need to check that an entity cannot leave a layer without also passing through removeUpdate.

For graphics, get_graphic has to return a const reference, so the common case costs nothing. I copy the shared_ptr only when the graphic is active, and only around its update call, because that update may call set_graphic and destroy the object it is running in. Every override of get_graphic needs to follow the new signature.

Tests should pin down three things. First, a member removed and applied through updateLists mid-walk is still alive during the walk, is still visited, and expires once the walk ends. Second, a nested update visits the new membership while the outer walk finishes with its original members, including the removed one. Third, a graphic that removes itself in update is destroyed after that update and not during it.